The main window has no working playback. The Play, Play bar, Play song and Stop commands, both menu items and speed buttons, do nothing, and the elapsed-time label never moves. Users need to hear the drum tab play on the chosen MIDI device while the cursor follows along. Playback must stop cleanly before New, Open or closing the window. It must also keep going on a newly selected device, and pick up tempo changes and undo/redo while running.

Today FormCreate only has a placeholder comment where the play clock and engine should be made. The destructor tears down the MIDI device layer and the options file with nothing playing in the background. ComboBox2Change opens the device and reports failure, and closeEvent goes straight to FormCloseQuery. Nothing plays, so none of these paths has to think about a second thread reading the document.

I'm putting playback in its own source file and call it from the window's main file. The engine runs on its own thread and reads doc_ under a lock. So the window has to stop it in the right places. In ~TFmain I stop the engine right after the key preview goes, before the device layer and the document go, because the member comment says the playback object sits after doc_ and must be stopped before the document goes. I call CreatePlayback in FormCreate where the placeholder was. In ComboBox2Change I keep the result of SelectMidiDevice and call PlaybackDeviceChanged whether or not the open succeeded, so the engine never keeps a stale output. Only after that do I show the error. closeEvent calls StopPlaying before asking to save, so no column sounds while the question is up or after the window goes.

Elsewhere, New and Open stop playback, and Restore swaps doc_ under the document lock. Tempo edits push the step delay to a running engine. Tests should pin down several things: a play command while playing is ignored; closing or New stops the engine; a device change mid-play moves output to the new device; and destruction while playing doesn't touch a freed document.